When a script passes a saved-game name holding a zero byte, or characters the engine's code page lacks, the name is cut short or gets '?' in place of those characters. It can then save over a different game. Such names should be refused with a clear error, while other text arguments keep working as they do today.

Today the Tcl script server converts each string argument and hands it to the xCmd with SetS. Nothing records whether the conversion was lossy. A zero byte inside the text ends the C string early, and characters outside cp1252 come out as substitutes. A handler like SaveName only sees the damaged name and validates that, so two different script names can map to the same save file. I'll give xCmd a per-call inexactText flag and have the server set it. It is set when the text contains '\0', or, when w.texts is not set, when the raw Tcl text is non-ASCII and the cp1252 result, converted back to UTF-8, no longer matches it. Rejecting at the server for every argument would break commands where approximate text is fine, so the handler decides.

The flag has to start false in both constructors and be reset in NewCmd when the cached template is reused. Otherwise it would leak from one call into the next. SaveName checks the flag first and fails.

Tests should cover these cases:
- a name with an embedded zero byte is refused
- a name with a character outside cp1252 is refused
- plain ASCII still saves
- an inexact call followed by a clean one does not refuse the clean one

Separately, setplayername now rejects names that are blanks only.